The web page can now play back a recorded game, and a replay may be set to run as fast as it can. A program that also falls behind real time never takes a pacing sleep. The page then stops drawing and stops taking keys until the program yields. The page should stay responsive, and sound should behave sensibly, while the program runs flat out.

In `RealTimePlatform::advanceTo`, the program only gives control back when the pacer asks for a sleep. It does so through `wait`, which on the web is presumably where the page yields to the browser. When `sleepFor` returns zero or less, nothing yields. A fast replay, or a program that lags behind real time, then starves the browser of drawing and input. The base class now reports this case through `ranWithoutSleep`, called outside the lock. `WebPlatform` has to act on it.

I'd rather not yield on every sleepless call, because that would throttle a fast replay for no gain. Instead I keep `lastRest_`. Once more than `runLimit_` of real time has passed since then, I call a small `rest(milliseconds)` helper that yields to the browser in the same way as `programSleep`. `holdSound` needs the page's speaker, so the constructor now takes a `Speaker&`. `Browser` therefore declares `speaker` before `platform`, and `runBrowser` passes it in. I still need to check that `lastRest_` is also reset by ordinary sleeps, so that a run which paces normally never rests. A test should pin down that a sleepless run rests only after `runLimit_` has passed, and that it then rests again.